Several loops in the parameter-checking code (the case-insensitive word compare, the "at least half" rounding check and the quoted-string check) use 8-bit loop counters. On wider targets these narrow counters probably cost extra masking instructions and draw conversion warnings during index arithmetic. The loops should use natural-width counters, with every function returning exactly what it returns today.

Today EqualsIgnoringCase walks pWord with a uint8_t ucIndex, comparing lowercase characters against pText and bailing out once ucIndex reaches ucLen. AtLeastHalf counts powers from 1 up to sNum.ucExp with a uint8_t ucPower. CheckString scans from position 1 up to ucLen with a uint8_t ucPos, toggling bInside on each delimiter. None of these counters needs to be narrow. On a 32-bit core an 8-bit counter probably forces truncation after every increment, and some compilers warn about the implicit promotions when it is compared against or used to index. Plain unsigned is the native width, so I change only the counters and keep the uint8_t parameters (ucLen, ucExp) as they are. That way no signatures change and no callers need touching.

Behaviour has to stay identical. Each bound (ucLen or sNum.ucExp) still fits in 8 bits, so a wider counter reaches the same limit on the same iteration. In EqualsIgnoringCase the early uIndex >= ucLen exit still happens before the counter could get past 255. The final uIndex == ucLen compares an unsigned value with a promoted uint8_t, and the result is unchanged. Tests should cover matching and mismatching words, a text shorter or longer than the word, and a maximum-length ucLen of 255 for both the compare and the string check. For AtLeastHalf they should cover an exponent large enough to reach the overflow guard.